Several test files each define their own copy of a bit-exact Pose comparison, with slightly different spellings. Some other tests compare only position and timestamp, or compare field by field. Pose equality in tests should be checked one way, in full, everywhere.

This test file defines a local sameBits for Pose. It memcmps the three position floats and the four quaternion coefficients, then compares timestamps. Next to it sits a second overload for Eigen::Matrix4f. Another test file has an almost identical Pose version, differing only in how it writes the sizeof multiplication. Meanwhile the queue test checks only position and timestamp, so an orientation mismatch would pass unnoticed. I'll move the Pose form into the shared testing header as an inline function in zelvane::testing, and include <cstring> there.

Here the local Matrix4f overload has to stay, and a local definition would hide the namespace one. So I'll pull the shared overload in with a using-declaration, which lets both overloads take part in resolution. The other file gets the same treatment for its History overload. The queue test and the wait test should then call sameBits, so orientation is covered too. Because it is a bitwise check, it pins exact results, including signed zeros.